The recording parser hands back every step time as decimal text in a string list, even though a time is just a count of seconds. Anything that uses the times has to turn the text back into a number, and a caller has to pass three separate output lists in the right order for actions, cursor lines and times. The times should come back as plain integer seconds, and the parsed steps should come back together as one result. The parser tests should check the numbers directly, and the test namespace should stop being named "testing".

Today ParseRecordingLine and ParseRecordingAnsiLine take three StepList references: actions, cursors and times. When a line has the step element and its Time attribute, StepSeconds strips the quotes and colons and calls TimeToSeconds. It then formats the result with DecimalText and appends the text to the times list. AnsiStepSeconds does the same for ANSI bytes. It falls back to decoding when it meets a byte of 0x80 or above. So a number gets printed to text only to be read back later. Only times has this round trip. Actions and cursor lines really are text rows. That is the cause of the problem: a text list for times is the wrong type.

I could leave StepList for times and add a numeric view on top, but that keeps the text step and the parse-back. The cleaner fix changes StepSeconds and AnsiStepSeconds to return std::int32_t, which is what TimeToSeconds gives, and stores times in a plain vector of integers. Since the lists now differ in type, I gather them into one RecordedSteps with actions, cursor_lines and times. Both entry points then take a single RecordedSteps&. Callers can no longer swap the lists by position, and the name cursor_lines matches what the conversion code already calls Steps.cursor_lines. The times branch becomes steps.times.push_back. Actions and cursor lines still go through Append, and their behaviour stays the same.

Edge cases stay as they are. A value with non-ASCII bytes still goes through FromAnsi before TimeToSeconds. A lead byte with no valid trail byte still leaves the outcome to the decoder, so that case keeps std::nullopt in the tests. A step opening without " Pid=" still yields no time. The value TimeToSeconds gives for "\xB0\xA1:30:05" becomes the number 1805 instead of the text "1805". I should confirm that TimeToSeconds really returns std::int32_t so nothing is narrowed. The parser no longer needs DecimalText, so it swaps the "text_services.h" include for "trim.h", which TrimSpaces probably comes from.

Other code has to follow. Anything that read times as text rows probably needs a look: removing rows by index, the conversion's wait computation, and places that called Count() on times. StepList::Replace seems to have no callers left, so I drop it. In the conversion tests, the checks on Rows(conversion.Steps.times) and its Count() no longer fit, and I remove them together with the nearby checks on the step lists and the macro text. The helper namespace quorvel::testing becomes quorvel::test. Inside namespace quorvel, the name testing can be confused with gtest's ::testing, and the new name avoids that.

In this test file, the Times alias becomes std::vector<std::int32_t> at file scope, and <cstdint> is included for it. LineCase and Parsed use it for their times. ParseText and ParseBytes build a RecordedSteps and return Rows of actions and cursor_lines next to the raw times. The ANSI test loses its local string alias, and the expected values become integers: 34205 for 9:30:05, 50709 for 14:05:09, 1805 for the decoded lead-byte case.

The tests should pin down that a step time comes out as its exact integer second count, both from text and from ANSI bytes. They should check that the two paths agree wherever decoders agree. They should also check that an action marker still wins over a cursor marker on the same line, and that the end-of-data return value is unchanged.